When there are more threads than cores, the wait for a job's workers to leave can burn its whole time limit on a core that a worker needs in order to finish. The wait should let a ready worker run there, so jobs complete promptly on oversubscribed machines.

Right now `spin` polls `job.active` until it reaches zero or until the `limit` deadline passes. Between polls it issues a CPU pause hint on x86 and does nothing on other architectures. The pause only eases pressure on a sibling hyperthread; the scheduler still sees a busy thread. When threads outnumber cores, a worker that still has to decrement `active` may be waiting for the very core the caller is spinning on. The caller then wastes its entire `limit` before falling back, and the worker is delayed by the same amount.

Calling `std::this_thread::yield()` on each iteration hands the core to any ready thread and returns almost at once when none is ready. That keeps the low latency the comment asks for on virtual machines, and it behaves the same on every architecture, so the `#if` goes away. The comment should say the wait yields. I should check that `<thread>` is included. A test could oversubscribe workers and check that `spin` returns once `active` drops to zero, well within `limit`.